Characters committed by an input method (an IME, or dead-key/compose input) are lost on owner-drawn controls such as the data grid, so users who type through an input method cannot start editing a cell or enter text there. Committed text should reach these controls just as typed characters do.

TWndBridge::eventFilter turns Qt keyboard, mouse, wheel and context-menu events into window messages for controls that draw themselves. Keys typed directly become WM_CHAR. There is no case for QEvent::InputMethod, though. Text that an input method commits never becomes a character message, so the grid's editor never sees it. I want to handle InputMethod so that each QChar of commitString() is sent as WM_CHAR with a repeat count of 1. That way the existing character handling (opening the editor, completion and so on) needs nothing new. Preedit text is out of scope. Native widgets take the event themselves, so I return false for them.

Sending a message can destroy the control. So I check alive() before every character and stop, still consuming the event, if the control is gone. Qt delivers InputMethod events only to widgets that have WA_InputMethodEnabled set, so the grid's CreateWnd must set that attribute on its handle. A test should commit a string to the grid and check that the editor opens holding that text. It should include a non-ASCII string, such as Cyrillic.